The standalone compressor's window carries no instance or class name, so desktops cannot match it to its desktop entry for the icon, the name or task grouping. It should be identified as qm07-compressor / QM07 Compressor. The standalone and the LV2 UI should share one top-level window type.

Today `openWindow` calls our own `TopLevelWindow::open` with the title, the size and an error string, and prints that string on failure. `turn` ends the loop when `handleEvents` returns false. I am moving both this app and the LV2 UI to `VSTGUI::x11::TopLevelWindow`. Its `open` takes a title together with a class string and the size, and has no error out-parameter. So the failure message becomes a fixed one: the X display cannot be opened, check DISPLAY, or run with `--no-ui`.

The new window must be shown explicitly with `show()`. Closing is read through `closeRequested()`. I still need to check whether that call also dispatches pending events, or whether events are handled somewhere else. WM_CLASS is instance then class, each ending in a zero byte. A plain literal would stop at the first NUL, so I build the `std::string` with an explicit length of 32, which covers both names and both terminators. The LV2 UI passes an empty class, because its host owns that identity. The `window` member type in the header has to change to match.

A test should check three things. xprop shows both WM_CLASS parts. Closing the window ends `turn`. Running without DISPLAY prints the message and returns false.